The book window manages its library images and its library pointer by hand. It fetches the "book", "readtome" and tale pictures and pairs each GetImage with a GetImageData. It releases them again in ReleaseTalePicture and in the destructor, and it registers and unregisters its library pointer with AddReference and RemoveReference. That bookkeeping is easy to get wrong. The tale picture and the "readtome" picture each follow their own release rules, and the destructor has to run things in a careful order. I want the window to hold these resources so that they give themselves back automatically, with no change in behaviour.

Right now TFormBook keeps a raw TRL8Library* library_ that the library clears when it goes away. The constructor registers it with AddReference(&library_), and the destructor unregisters it with RemoveReference. The three pictures sit in ImageRef structs, each holding a node and a surface. ReleaseTalePicture calls ReleaseImageData and then ReleaseImage when a node exists and the library is still there. The destructor repeats this for bookImageRef_. It treats readToMeRef_ differently: it releases the data only if the surface is non-null, because a failed GetImageData inside the try block leaves the node acquired and the surface cleared. Every one of these paths is hand-written, and each has to check whether library_ is still alive.

The project already has TLibraryImage and TLibraryRef, in image/LibraryImage.h and image/LibraryRef.h. I will use them rather than write new wrappers or keep extending ImageRef. library_ becomes a TLibraryRef. The constructor still ends by binding it with library_.Reset(&library), so the comment about registering last still holds: nothing after that point can fail. The three ImageRefs become bookPicture_, talePicture_ and readToMePicture_.

"book" and the tale picture are built with SurfaceNeed::Optional, because the old code accepted a null surface from GetImageData there and only tested .surface later. "readtome" is built with SurfaceNeed::Required inside the existing try block, and the catch calls readToMePicture_.Reset(). I need to check in LibraryImage that Required throws when the data is missing, and that the temporary it builds frees its own node when that happens. If it does, the old case where the node stays held but the surface is null goes away. The "Read to me" button keeps depending on Surface() being non-null, in SpreadControls and in DrawReadToMe.

In this file, ReleaseTalePicture shrinks to talePicture_.Reset() plus clearing book_.Picture. LoadTalePicture move-assigns a fresh TLibraryImage, so it relies on move assignment releasing whatever picture was held before. Every use of .surface turns into Surface(). RealizeFormPalette takes a raw pointer, so those calls pass library_.Get(). The checks written as !library_ and library_->... depend on TLibraryRef having a bool conversion and operator->. I should confirm that it does.

The destructor no longer releases anything by hand, which makes member order matter. tiles_ is declared after library_, so it is destroyed before it, and the picture members come later still, so they are destroyed before tiles_. The images therefore go before the library reference is dropped. I also need to make sure each TLibraryImage holds its own tie to the library, so that it does nothing if the library has already vanished; the old code got that from checking library_. Before this change the destructor called ReleaseTalePicture, which also cleared book_.Picture. Now book_ outlives talePicture_ only briefly during destruction, and it is destroyed after talePicture_ because it is declared earlier, so that ordering looks fine. Still, the dangling Picture pointer is worth a glance.

Tests should pin down a few things. Opening and closing the window should leave every image's reference count and data count back where they started, both while the library is alive and after it has gone. Changing tale, which reloads the tale picture, should release the old one. A library that has "readtome" without usable data should leave no reference held and no "Read to me" button. Closing the library before the window should not touch it later.